Several C++ sources no longer match the project's formatter configuration. One is a long `if` with an init-statement in the connection-string parsing, which overruns the line limit. Others are short single-statement `if` bodies that get split across two lines. I want the code reformatted so a format check passes cleanly, with no change in behaviour.

In `accountFromConnectionString`, the `UseLocalStorage` check is one long line. It holds the `find(pairs, ...)` init-statement, the null test, and the case-insensitive comparison with "true". I will break it after the init-statement's semicolon and indent the condition under it. Splitting at that point keeps the declaration and the test visibly separate. The logic stays the same: the same lookup, the same `equalsIgnoringCase` call, and the same endpoint, protocol and account-name overrides in the body. An alternative would be to hoist the lookup out of the `if`. That would widen the scope of `local`, so I keep the C++17 init form.

The same formatting pass touches other files, where short `if` statements whose body is a simple `return` or assignment are joined onto one line. That is probably the style the formatter now enforces. Nothing new needs testing. The existing tests for development-storage connection strings and header lookup should pass unchanged, and running the formatter in check mode should report no differences.